Exporting the journal to a workbook copies every cell's text character by character, even when nothing in it needs replacing or cutting. On large journals this wastes time and memory. Cells whose text is already acceptable should pass through untouched, and the output should stay the same.

Right now textBunky always builds a new QString. It reserves the input's size and walks every QChar, turning characters a workbook cannot hold into "?", keeping line breaks, and cutting the text to what a cell holds. Almost every cell is plain text under the limit, so this makes a fresh allocation and copy per cell for nothing. Since QString is implicitly shared, returning the input as it is costs no copy at all. I'll pull the per-character test into a small predicate, jeZakazanyVBunke, that covers '\r', control characters below 0x20 other than '\n' and '\t', 0xFFFE, 0xFFFF and surrogates. Then I check with std::none_of, together with size <= MaxDlzkaBunky, before doing any work.

The loop should probably use the same predicate so the two checks cannot drift apart. I still need to confirm that its current condition matches this list exactly, surrogate handling most of all. Otherwise the fast path could return text the slow path would change. A test should pin down that the fast and slow paths give identical results for plain text, text at exactly the length limit and one past it, and each forbidden character.